In the download routine, the accept callback and the data callback each repeat the same sequence. It raises the progress event, marks the download cancelled and stops if the listener asks, and otherwise starts timing the next read. Keeping two copies in step is error-prone. The wanted outcome is one shared path for this step, with the same behaviour for resumed starts and for ongoing reads.

Today onAccept, once it knows the size already on disk and sets downloaded, always raises kDownloadProgress with speed and remaining time of zero. The data callback calls meter.AfterRead, recomputes downloaded from existing plus meter.Received(), and raises the event only when the meter says it is due, passing meter.Speed() and meter.RemainTime(). After that the two callbacks are the same. A true return from events.Raise sets cancelled and returns false. Otherwise they call meter.BeforeRead with the current tick count and return true. I want that tail in one place so a future change to cancellation or timing cannot drift between the two.

I'll add a local lambda, progress, capturing by reference. It takes a due flag plus speed and remaining time, so onAccept calls it with true, 0, 0 and the data callback forwards its due flag and meter values. Because Raise is called only when due is true, short-circuiting keeps the data path's behaviour. A free function would need too much state passed in, while the lambda sees downloaded, total, events, meter and cancelled directly. Both callbacks still wrap their work in try/catch, so an exception thrown from Raise or BeforeRead inside the lambda is still stored in callbackFailure. A test should check that cancelling on the first event or on a later event sets cancelled and stops the transfer. It should also check that progress values match the old ones for both fresh and resumed downloads.